The profile dialogs p15, p16, p101, p102 and p103 (INP, UNP and the British profiles) still get a bare property control table. They should behave like the other table-pick dialogs, which size themselves, fill their list and show the right drawing when loaded, shown or written to.

Right now the window control registration gives p15, p101 and p102 a control table built by Table_pick_property_controls(false), and p16 and p103 one built with true. That is separate from Register_table_pick_dialog_tables, which already handles the other table-pick dialogs through their family description. So these five profile dialogs miss the load, show and write handling that family-driven dialogs get. I'm describing the profile dialogs as families, including the British ones that switch drawing and row global by a sub-type. The table-pick code then registers them itself, and the hand-written loops and the include of table_pick_dialog_controls.h can leave this file.

The family code has to cope with two things. One is a null series_name, which leaves section_series_name alone. The other is a sub-type code below 1 or beyond the sub-type list. In that case there is no drawing and the list stays as it is. I still need to check that Register_table_pick_dialog_tables actually covers the profile families; otherwise these dialogs end up with no table at all. A test should load p101 and p103 with each sub-type and check the drawing and the selected row. It should also check that an out-of-range sub-type changes neither.